When the filter wizard's add-mapping dialog maps a rule to an interface group, a refused create of the mapping row (for instance because the row already exists) stops the whole step. The mapping never becomes active. The dialog should go on and make the row active anyway. Other callers should keep today's stop-on-refusal behaviour.

Right now CreateRuleMapping builds the RowStatus OID from the interface group and rule index and runs CreateThenActivate. When the create is refused, it shows "Create Rule Mapping to Interface failed" and returns false. A refusal can simply mean the row is already there, and in that case the mapping is left inactive. The wizard's FinishBtnClick wants the mapping active regardless. Other callers, the interface-mapping dialog among them, probably rely on the early stop, so I won't change the default.

I'll add a defaulted third parameter, an enum with Stop and Activate, rather than a bare bool, so call sites read clearly. With Activate, after the refusal message the function sends a single RowStatusActive set on the same row. It returns true if that set succeeds. Otherwise it falls through to the same path the NotActivated cases take. Only the wizard passes Activate, and the definition must match the new signature. A test should pin down that a pre-existing row ends up active when the wizard runs, and that the default still stops.